Names that spell acronyms are capitalised inconsistently across the codebase. The descriptor wrapper is `UniqueFd`, there are `cancelFd_` and `setCancelFd`, and there are `waitFd` and `effectiveUid`, while nearby code already writes `allowedUID`. The wanted outcome is one convention, with acronyms in full capitals (FD, UID), used everywhere. That keeps names predictable when searching and when writing new code.

In this file, `ControlConnection::adopt` takes a `UniqueFd`. `waitWritable` polls the socket for POLLOUT. It also polls `cancelFd_` for POLLIN, but only when that descriptor is non-negative, and it returns `closedError()` if the cancel descriptor fired. The behaviour is fine. The problem is purely naming, because other code already uses `allowedUID`, so the mixed forms make identifiers hard to guess.

I'm renaming the type to `UniqueFD` and the member and setter to `cancelFD_` and `setCancelFD`, without touching any logic. The poll span size and the `revents` check stay exactly as they are. I'm not adding an alias for the old spelling, because keeping both spellings would defeat the point. The rename has to land together with the header, the listener, the lock and installation code, the process watcher, `PipeFds`, `waitFd`, `effectiveUid` and every caller of `setCancelFd`. Otherwise the build breaks. A clean compile is the main check, and the existing tests for cancellation and write deadlines should pass unchanged.